The simulator's code mixes naming styles. Data members and parameters use snake_case, such as eeprom_changed, t_ms, crc_ok and silent_every. Accessors are lowercase, such as address(), eeprom(), bytes() and stats(). The rest of the code uses camelCase members and PascalCase functions. The codebase should follow one convention throughout, so readers stop guessing names and new code matches the old. Behaviour must stay exactly the same.

The Controller, Responder, options and EEPROM types still carry snake_case fields and lowercase getters. Examples are Outcome::eeprom_changed, the t_ms parameters, Reply::eeprom_changed, FaultPlan's silent_every and delay_ms, and the address() and eeprom() accessors. Methods like Handle, Registers and OnFrame are already PascalCase, so the code is inconsistent. I am moving fields and parameters to camelCase, for example eepromChanged, tMs, startUs_ and lineTiming. Accessors become PascalCase. Controller::eeprom() becomes GetEeprom() rather than Eeprom(), because a member function named Eeprom would shadow the Eeprom type inside the class. For the same reason, Responder's stats() and controller() become GetStats() and GetController(). Address() has no type clash, so it keeps the plain name.

This is a pure rename, so every call site has to follow. That includes Responder::OnFrame reading controller_.Address(), the options tests, and this EEPROM test. Here the test reads Eeprom::Defaults().Bytes(), checks write.eepromChanged, and checks controller.Address(). Eeprom's own header presumably renames bytes() to Bytes() at the same time; I still need to check that. The existing assertions stay as they are: exact answer frames, a stored address that only takes effect at the next start, and the write reporting a change. If they compile and pass unchanged, that shows behaviour is preserved.